The fleet summary code (its CSV test, the overload summary, the scan test and its helper folder, the column-text source and the scan benchmark) does not follow the project's formatting style. Lines run past the column limit, trailing comments use two spaces, short `case` labels sit on one line with their `return`, and continued assignments and operator chains are laid out differently from the rest of the code. This makes diffs noisy and reviews slower. Please bring these files into line with the house style without changing what any of them do.

The fleet files follow a different style from the rest of the project. In the CSV test, `kHeader` is laid out with `=` at the end of the first line, and `expectedBody` with the literal pieces aligned under the opening quote. `sortable` returns a single concatenation that runs past the limit. The expected `line` in `ScannedFolderGivesTheMainWindowValues` is a long `+` chain aligned under the first operand, with an immediately invoked lambda inside it. Closing namespace comments and trailing remarks such as the one after `ASSERT_GT(overloads, 0)` have two spaces before `//`. The other fleet files have the same habits. In `fleetCellText`, each `case` label sits on one line with its `return`. In `waitFor`, `template <typename Done>` sits on a line of its own. In `momentNumber`, the ternary is column-aligned.

What I want is the project's current style, applied mechanically. That means a shorter column limit, a break before binary operators so that a continued assignment starts with `=` and chained terms start with `+`, continuation indents rather than alignment under the first operand, one space before a trailing comment, `case` bodies on their own lines, and short template headers joined to the declaration. The cleanest way is to run the configured formatter over every fleet file at once and accept what it gives. I will not hand-wrap, because hand-wrapping would drift from the tool again on the next edit. It should also touch the shared `FleetFolder` helper and the benchmark's `fleetFolder`, since the long `dir` expressions and the `.write(...)` call there overflow as well.

The risk in a reformat is meaning hidden in layout, so I go through the places where that could bite. The header and expected-body strings are adjacent literals. Moving the `=` and re-indenting the pieces changes only the whitespace between them, and the compiler still joins them into the same bytes. None of the literals themselves are split or edited, so the `\r\n`, the doubled quotes and the Cyrillic text stay byte-identical. That matters because the test compares the CSV output exactly.

In `sortable` the concatenation only gains a line break before the final `+ stamp.substr(3, 2)`, and the order of the pieces is unchanged. In the expected `line`, the lambda that doubles quotes in the owner keeps its body. The operands are re-flowed, but the sequence of fields and separators is the same, from `"k/one.nkp;"` through `std::to_string(s.diagnostics.brokenFrames.size())` and the closing `";\r\n"`. The formatter leaves the `+` before the lambda at the end of a line, which looks inconsistent next to the leading `+` elsewhere. It is still the same expression, so I accept it rather than fight the tool.

The ternary in `momentNumber` keeps its branches in order, checking first `time.size() == 6 && time[0] == ' '`, then `time.empty()`, and otherwise `std::nullopt`. Only the indentation moves. Turning the one-line `case` labels into two lines cannot change control flow, because each one returns. Joining the `waitFor` template header is purely cosmetic.

No new test is needed, since behaviour must not change. The check is that the existing fleet CSV and scan tests pass untouched against the reformatted sources. The CSV tests are the sharpest guard, because any accidental edit to a literal or to the field order breaks the exact string comparison. Building the benchmark confirms that the re-wrapped `write` call still compiles. Finally, running the formatter a second time should produce no further edits, which shows the files now match the configuration.